Packing and restoring always take their worker count from the machine, so there is no way to run the same job with one worker and with several inside one process and compare the results. We need to be able to force the number of workers for compress and extract. Then a test can check that several workers give exactly the same screen, result and files as one worker, apart from the speed figures, whatever the host's CPU count. The normal commands must keep working as they do today.

Right now worker_count(blocks) reads usable_cpus() itself. It clamps that to MAX_WORKERS, then to the share that memory allows, then to `blocks`, and never goes below 1. pack_file calls it with the block count. The Reader in the extract path calls it with UINT64_MAX through default member initializers for workers, slots_allowed and the pool. The CPU count is buried at the bottom of the stack, so a caller cannot choose it. An environment variable or a global override would work, but it would leak between tests in one process. I'd rather pass the count in as a parameter. worker_count takes `cpus`, and pack_file passes it through. I add compress_command_with and extract_command_with, which take a CPU count. The existing compress_command and extract_command just forward usable_cpus(), so their behaviour is unchanged.

The Reader can no longer build its pool and slot limit from defaults. It needs a constructor that takes the worker count and initializes workers, slots_allowed and pool from it. Member order matters here, so the pool must still come after the slots. The header comments should say that only the count of workers differs and that screen, archive, files and result match the plain commands. A test should pack inputs with mixed compressible and incompressible blocks, so workers finish out of order, using 1 and 4 CPUs. It should also restore archives both ways, including under a file-size limit. It then compares the screen with the speed masked, the status and every file left behind.